The label page's cell texts can be written directly from outside: the editor gets a raw pointer to a cell, and tests overwrite cells in place. That bypasses undo history and the modified state. Every change to the page should go through the document, so edits are recorded and the page's cleanliness stays consistent.

Today MainWindow owns a LabelPage and a separate PageHistory. PagePanel hands out a RichText pointer that the editor writes into. The Barcodes test fixture's cell() returns a mutable RichText reference, and the test resets state with setModified(false). I am moving ownership into a PageDocument that holds the page and its history and reports historyChanged and cleaned. The page is then reached through document().page(), which gives const access, so cell() in this test becomes a const RichText reference. For reading, that is all this file needs. Resetting the modified flag now means marking the document clean with document().markClean(), not poking the window. I prefer this to keeping setModified, because otherwise the clean state would live in two places.

Other tests that wrote cells directly now go through replaceCellTexts, so they also exercise the history. The panel's cellClicked signal drops the holder pointer, and the editor looks up the cell text by number. In this test, the loop over toolbar, Edit menu and context menu still clears the label and expects a clean start for each case. So after markClean the typed "Acme " should still count as the first modification.